Resolving symlinks in LinuxVolumeSource fails for links that report a size of 0, such as those under /proc, and the original path comes back unresolved. These links should resolve to their real targets like ordinary symlinks do, so volume detection works on such paths.

Today resolvingSymlinks lstat's each component, and for a symlink it sizes the readlink buffer as the larger of st_size and zero, plus one. Kernel-generated links in /proc report st_size as 0, so the buffer is a single byte. readlink then returns a length that is at least the buffer size, and the existing guard (length <= 0, or length >= target.size()) makes the function give up and return the original path. The fix is to keep trusting st_size when it is positive, but fall back to a PATH_MAX-sized buffer when it is zero or negative. That means pulling in <climits> for PATH_MAX.

I am not going to retry with a growing buffer. The existing truncation check already covers a target longer than PATH_MAX: the function just returns the path unchanged, and that is acceptable. The limit of 40 links followed stays the same. A useful test resolves a path through something like /proc/self/cwd or /proc/self/exe and checks that the result is the real target, not the input path.